The player and group days-off dialogs accept the same date twice. Pressing Add again with a date the player, group or league already has off stores a second, identical row. Nothing warns the user, and the list fills with repeats that mean nothing. The dialogs should refuse a date that is already there. That includes dates added earlier in the same sitting and dates stored on an earlier opening. The refusal should name who already has which date off and point the user to the existing entry. The same date for a different group or league must still be allowed.

Today Add in Tdlgplayeroff appends whatever date the picker holds without asking whether that player already has it. The current test even states this: "the same date again is not refused", and two rows for 2026-03-09 reach PLAYROFF. Tdlggroupoff behaves the same way for whichever group or league is chosen. Nothing in the data stops the repeat, so the dialogs are the place to catch it.

I could put a uniqueness rule on the table and let the post fail. But these dialogs keep their work in a transaction until Done. A failure at post time would come through as an engine message in the middle of that transaction, not as a plain sentence. So I'd rather check before appending. The check must cover rows appended earlier in the same sitting as well as rows stored on an earlier opening. Probably the days-off table the grid shows already holds both, so one lookup there is enough, but I need to confirm that. On a repeat the dialog reports "Smith, John already has 3/9/2026 off." It uses the name as the list shows it and the date in the grid's own form, appends nothing, and moves the grid's current row to the existing entry. For groups the check runs against the chosen id only, so 7/4/2026 for Open League after the same date for group 1 is no repeat. A second press for the league gives "Open League already has 7/4/2026 off."

Other tests rely on the old leniency. hiddenCancelRollsBack presses Add on the picker's default date. Probably that date is already taken by then, so that test should move the date forward a day to keep exercising the rollback path and not the refusal. I should also look for any caller or script that adds days off by pressing Add repeatedly.

The tests should pin down several things. A repeat within one sitting gives exactly one message and leaves the count at one. The existing row becomes current: row 0, which is 3/9 with 3/16 after it. Done still commits, and no transaction is left open. On the next opening both stored dates are listed. Re-adding 3/16 there is refused with its own message, the restart still finds two rows, and the transaction began on opening. For groups, the per-id counts stay at one each, and the only error is the league's repeat.